The same conversion from a stat result to a file identity is written out twice, once in the file reader and once in the atomic file replacer. If one copy changes, for example in how timestamps are combined, reads and writes could disagree about whether a file changed. There should be one shared definition.

Right now this file has its own IdentityOf in an anonymous namespace. It fills a FileIdentity from a struct stat: it sets exists, device, inode and size, and it folds the mtime and ctime seconds and nanoseconds into single nanosecond counts. The replace-file code holds an identical private copy. The identity recorded after a write has to compare equal to the one a later read computes, so two copies that could drift apart are a real hazard.

I will make the replacer's copy the only one. It moves out of its anonymous namespace, and the header gets a declaration next to FileIdentity, with a forward declaration of struct stat so the header does not need to include sys/stat.h. Then this file drops its local copy and relies on the header, which it probably already includes for FileIdentity. Any remaining calls here should then resolve to the shared function, but that still needs a check. A test should pin down that the identity recorded by ReplaceFileAtomically equals the one computed when the same file is read back.